The gas trend chart in the database view always draws its attention lines for H2, C2H2 and total hydrocarbons at one fixed set of values, whatever transformer is selected. The attention value depends on the device's voltage class. For example, a 500 kV unit has a lower acetylene line than a 110 kV one. So a high-voltage unit can be creeping past its real limit while the chart shows it well under the dashed line. The trend should draw each attention line at the value for the selected device's class. When no device is selected or its class is unknown, it should fall back to a sensible default.

Right now each entry in kTrendGases carries a plain double: kHydrogenAttention, kAcetyleneAttention, kTotalHydrocarbonAttention, or 0.0 for gases with no attention value. drawTrend tests `g.attention > 0.0`. If it passes, it draws a dashed QCPItemStraightLine at that height and raises `top` so the line stays in view. Those constants come from a single header and know nothing about the device. That is the cause: the limit is fixed when the table is built, but it really depends on the device's voltage class, and that is only known at draw time.

I still want the static table, since it keeps name, slot, colour and the attention link together. So each entry will hold a pointer to a member of an AttentionLimits struct from the DgaLimits header, or nullptr when the gas has none. At draw time I resolve one AttentionLimits for the current device and read `limits.*g.attention`. I could have put a switch on the gas name inside the loop. I could also have stored a callback per entry. The member pointer is simpler than either and keeps the table declarative. The nullptr test also replaces the `> 0.0` sentinel, which read as if zero were a possible limit.

I get the device from deviceId(). A negative id means no device, and then I pass a default DeviceClass{}. For a real device, db_.deviceClass(device) returns an optional, and a device with no stored class falls back to DeviceClass{} as well. Which values attentionLimitsFor gives for a default class still needs a check. It should probably match the old constants so the chart doesn't shift for unclassified units. The include moves from AttentionValues.h to DgaLimits.h. Other users of the old constants probably need the same look. The limits are worked out once before the loop, not once per gas.

The test should find the acetylene line by its pen colour, QColor(210, 30, 30), and check its y coordinate. For the existing fixture device it should be 5.0. After setDeviceClass sets 500 kV with Dlt722, a freshly built dialog should draw it at 1.0. That fixes both the default path and the class-dependent path.